On an installed Linux system, showing the .skin association reports no handler when the user's own mimeapps.list names none. Yet the system's defaults or installed programs that take the type still decide what opens .skin files. The report, and the handler saved for restoring on removal, should match the desktop's actual choice.

Today makeAssociationStore builds FreedesktopPlaces from only the writable data and config locations. The store therefore knows nothing about $XDG_DATA_DIRS or $XDG_CONFIG_DIRS. Any lookup it does can see only the user's mimeapps.list and applications folder. The places struct is getting dataDirs and configDirs lists. Here I fill them from QStandardPaths::standardLocations for GenericDataLocation and GenericConfigLocation.

Those lists begin with the user's own writable folder. The store already reads the user's folder separately as dataHome and configHome. If I kept it in the lists, that folder would be scanned twice. So I drop it with removeAll rather than assuming it is always the first entry. The struct can no longer be const because of that.

A test should pin down that a system-wide mimeapps.list default and an installed entry's MimeType claim both show up as the handler. It should also check that this handler becomes the backup when associating.